The handwriting and radicals windows let you pick a character to look it up, but they give no direct way to open that character's card. Today, to see a candidate's card, you must first send the character to the main window and then open the card from there. Both windows should offer a context-menu entry on each character in their grids, labelled "字卡(&K)", that opens that character's card straight away. The two windows also build, caption and show their forms with near-identical code, which makes this kind of addition harder to keep consistent.

At present frmHandwriting is a standalone class with its own Show and build. On first Show, build reads the character table into strokes_, loads the character levels, word frequency and recogniser, and registers the button kind. It then loads frmHandwriting.json into a StoredForm owned through stored_, sets the caption and close-on-Escape, wires the controls, activates the form and focuses the pad. frmRadicals runs the same lazy build, load, caption, Escape, activate and focus sequence with its own JSON and grid. controls() just exposes stored_.

What's needed is a per-cell context menu on the candidate grid that opens a character card. The card machinery belongs to CharacterCards, which CharacterTools doesn't hold yet. Neither window should depend on it directly, so each constructor takes a second callback, openCard, beside the existing chosen. CharacterTools then takes a CharacterCards& and passes a lambda calling cards_.openCharacterCard. In frmHandwriting::setUp, one call to grid->setCellMenu with a single "字卡(&K)" entry bound to openCard_ gives the menu.

Since both windows need this edit, I'll move the shared lifecycle into a ToolWindow base first. Its constructor takes the form resource path and the caption, and it owns the stored form. It offers three hooks: prepare for loading data, setUp for wiring controls, and focusFirst for choosing the initial focus. It keeps Show() public so CharacterTools and the benchmark driver don't change, and exposes controls(). I could have kept both classes separate and pasted the menu wiring into each, but the JSON-loading helper and the lazy-build check are identical in both, so one base is cleaner.

In frmHandwriting, build splits in two. The data loading goes into prepare, and the control lookups go into setUp, which now searches the form it is handed. focusFirst sets focus on the pad. candidates and strokesChanged switch from stored_ to controls(). candidates already returns empty when controls() is null or there is no recogniser, so asking before the first Show stays harmless. strokesChanged dereferences controls() without checking it, but it runs only from the pad's handler, so the form exists by then.

Removing the explicit button::registerButtonKind call means ToolWindow or the form loading must still make sure ctlAButton is registered before the JSON is read. I need to confirm that, or setUp will find no undo or clear buttons and return early. The destructor stays defaulted but becomes an override, and the copy operations should now come from the base. Any other caller of these constructors must pass a third argument. The standalone benchmark driver passes nullptr for both callbacks, so setCellMenu has to tolerate an empty callback, or the entry should be skipped. That needs checking in CharacterGrid.

A test should cover several points. After Show, the candidate grid's cell menu has one entry labelled "字卡(&K)". Triggering it on a cell calls openCard with that cell's character, and the pad is not cleared. Choosing a cell still clears the pad and calls chosen. candidates(n) returns an empty list before the first Show. The window's caption, its closing on Escape and the pad getting focus after Show all survive the move to the base class. The same checks apply to the radicals window's character grid.